The money records, Payment and Deposit, repeat the same plumbing in nearly every member, and the trade records repeat it too. Each picks its table from the kind flag, stops when the flag is neither purchase nor sales, fills the table name into the statement, and runs it with or without an error message. The per-party sum query is written out in full as well. These copies can drift apart whenever one of them is fixed and another is not. The shared steps should live in one place, and each member should keep exactly the behaviour it has today.

Today clsMoney::table() maps m_byGubun 0 to "Payment" and 1 to "Deposit", and returns an empty string for anything else. UpdateTrade, Update_TradeKum and DeleteTrade each call table() and return early when it is empty. They then format the SQL with arg(t) and call executeChecked with a kindWord()-based failure text. DeleteInOut_ALL_Per_Trader does the same but calls plain execute and ignores the count. InOutSumKum builds a grouped SELECT that joins Trader for Last(C_Name) and sums TradeKum. It adds a WHERE on CCode only when m_sCCode is non-empty, and returns false when the table is empty or the engine throws dao::DaoError. clsTrade and clsTradeBook carry the same kind-to-table switch and the same guard-format-execute shape.

The real need is to stop writing the same four lines many times across these classes. clsRecordBase is their common base, so I put the helpers there. A static tableOfKind takes the kind plus the purchase-side and sales-side names and returns an empty QString otherwise, which keeps the current fallback. executeOn takes the table, a template with %1, the params and an optional failText. An empty table means return. An empty failText means plain execute; otherwise it calls executeChecked with the text. That split keeps DeleteInOut_ALL_Per_Trader on the quiet execute path, and I leave a note there that the count is not read. sumPerParty takes the table, the summed column and the party code. It formats with arg(table, column) and adds the optional WHERE through a small addCondition, which skips an empty value. It keeps the catch that swallows DaoError and returns false.

I considered a virtual table() on the base with executeOn calling it implicitly. I chose not to do it. clsTrade also has paymentTable(), and clsTradeBook uses book(), so the table source differs per call site. Passing the table in explicitly keeps each call honest. I also avoid putting the empty-table guard inside table() itself, because it has to return something, and the callers differ in what "nothing to do" means: void return versus false.

Edge cases I need to keep. An empty failText now means "no checked message", so no checked call may pass an empty string by accident. All current ones pass non-empty Korean text. The arg call with two arguments replaces %1 and %2 in a single pass, which matters because TradeKum must not be re-scanned as a placeholder. The literal "%-00" pattern elsewhere in clsTradeBook is not passed through these templates, so there is no arg clash. The confirmText parameter of executeChecked is not passed by executeOn, so it falls back to whatever default executeChecked declares. I still need to check that those call sites previously passed none, and the removed calls show only three arguments.

Alongside this, clsTrade's table() and its UPDATE/DELETE members move to the same helpers, and clsTradeBook::book() uses tableOfKind. Those clsTradeBook changes also bring writeDayRow, and the base gains saveNumbered; those are separate concerns that land alongside. The header for clsRecordBase needs the new declarations, with tableOfKind and addCondition static. Other classes with a similar kind switch probably deserve a look, but that can wait.

Tests should pin down several things. m_byGubun of 0, 1 and 2 yields Payment, Deposit and no statement at all. Update and delete failures still show the kindWord() message. DeleteInOut_ALL_Per_Trader issues the delete without any message box. InOutSumKum returns grouped rows for all parties when m_sCCode is empty and a single party when it is set, and it returns false on an engine error instead of throwing.